The payments register has no way to list only the payments of sales that are not yet paid off. It also does not show what clients still owe in total. The outstanding amount should match the dashboard's "Créances clients" figure so that both screens agree. Users need this to chase unpaid sales.

The PaymentFilter today narrows by search text, client name and a min/max amount, and isActive reports true when any of those is set. PaymentRegister already keeps a per-payment pending flag, which it uses for pendingCount: a payment counts when its sale still has more than 0 to pay. So the "non soldées" filter is a boolean on PaymentFilter that rejects rows whose m_pending entry is false. isActive must include that boolean, or an otherwise empty filter that only has it set would look inactive. In filter(), the cached search key must include the flag so that toggling it clears m_searches.

For the amount owed, I won't re-sum in the register. The dashboard's rule lives in sales::creances over ventes and paid amounts. A deleted client still counts there, and each client is counted once. I expose creances() that delegates to it with m_ventes and m_paid, so both screens agree by construction. Tests should pin that toggling the flag changes results and does not reuse a stale cache, and that creances() equals the dashboard's figure.